On the Multi-SSID page, a failed Save is easy to miss: the page rereads the SSID table right after saving, and when that read ends the status bar says the read went fine, hiding the save failure. If switching the AP mode to Access Point fails, the mode list still shows Access Point. Save also writes settings whose current values were never read from the device. Stored values that the page's lists cannot display are never pointed out. The status bar should report save failures reliably, and the page should only show what the device actually holds.

Today ApplyBtnClick disables the button and builds a GroupWrites over Groups. When IfEnabMuSSID is checked and the mode is WDS or above, it moves CB_ApMode to AccessPoint and writes ApModeRequest without checking the result. It then writes the state and priority rows, shows kSaveOkText or the failure text, and starts StartTableWalk. When that walk ends, OnMssidTableGetDone shows Groups.EndText(kGetOkText) before it handles the rows, so a successful walk covers any save failure. SwitchToAccessPoint has the same flaw: it changes the combo first and returns the write's result, but if the write fails the combo is never put back.

For the lost message, I'll keep the failure text in a member, WriteFailure, when writes.AllWritten() is false. OnMssidTableGetDone takes it with std::exchange, so it is used once and empty for later walks. On a walk that succeeds, the stored failure replaces the load text. On a walk that fails, ShowCompletion still runs, and then the status shows the save failure followed by result->text so neither is lost. Two other options are waiting for the walk before saying anything, or not rereading after a failure. I prefer neither: the reread is what shows the user what the device now holds, and that matters most after a partial write. One edge case: if StartTableWalk sends nothing (MssidTableRequest is not busy afterwards), no walk will end to use the text. So WriteFailure has to be cleared there, or some later unrelated walk would show an old failure.

For writes against data that was never read, GroupWrites now takes the groups each save needs. The other pages are changing to this constructor too. ApplyBtnClick always needs MssidStateRequest, and also needs ApModeRequest when it will switch the mode. I'll only change the combo when !writes.Refused(), and I'll put back the mode that was shown if the write fails. SwitchToAccessPoint builds its GroupWrites with {ApModeRequest} before it touches the combo and restores it on failure. The final text comes from writes.EndText(kSaveOkText, kSaveFailText), which probably also covers the refusal case. When either request pointer is null, I'll now show kSaveFailText and return at once, before disabling the button and without starting a walk. I need to check that skipping the NewKeyNoticePending reset on that path is fine.

For values the lists cannot show, the page gets an UnshownText() that names them, and the helpers come from unshown_values.h. The end-of-load message becomes LoadEndText(Groups.LoadText(), UnshownText(), kGetOkText). It has to move to after the row loop, because the combos and primary fields it looks at are probably filled there. CB_IndexChange keeps kSecurityNotShownText when security can't be shown. Otherwise it now names any unshown values so the user sees them when changing rows.

Other things to check: the AddSsid path, which sets WriteFailure after the 802.1x switches write, must fit this consume-once rule. The header needs the WriteFailure and UnshownText declarations. `<utility>` is needed for std::exchange.

Tests should check these cases:
- A save failure followed by a successful walk leaves the failure text in the status bar.
- A failed walk shows the failure and the walk's text together.
- A second walk shows the normal load text.
- A failed AP mode write leaves CB_ApMode at its earlier index.
- When a needed group wasn't read, nothing is written and the combo is unchanged.
- When the walk sends nothing, the button is enabled again and no stale failure shows up later.
- A list missing a stored cipher leads to a load message that names it.